When the watchdog decides the user-interface thread has hung, it prints a message with the number of milliseconds it stayed silent, then ends the process with the hang status. That tells us a hang happened but not where. A developer then has to reproduce it under a debugger, which is hard for intermittent stalls. When a hang is detected, the output should also show where the user-interface thread is stuck, before the process exits. The "did not end after final close" fault needs no such output.

Right now the watcher thread in Watch compares the time since lastBeat against limits.hang. It also compares the time since finalCloseAt against limits.end. In either case it calls Fail, which prints the message and the elapsed milliseconds to stderr, flushes, and calls std::_Exit with the status. Nothing records the stuck thread's state. Only the thread itself can walk its own stack, and the watcher is a different thread. So I need to make the user-interface thread run code at the point where it is stuck. Sending it a signal does that.

In StartWatch I store pthread_self() as uiThread. This assumes StartWatch is called from the user-interface thread, which the heartbeat timer probably already requires. I still need to check the call site. Fail gets a showStack flag. It is true for the hang case and false for the no-end case. After a final close the user-interface thread may already be gone or exiting, so signalling it makes little sense there. For a hang, Fail installs a SIGUSR2 handler that calls backtrace and backtrace_symbols_fd straight to STDERR_FILENO. It then pthread_kills that thread and polls an atomic stackShown flag. It waits up to 100 rounds of 10 ms and then exits anyway. That way a thread blocked with signals masked, or stuck in a way the handler can't run, still can't stop the process from ending. backtrace isn't strictly async-signal-safe, but the process is about to die, and a best-effort stack is worth the risk. I flush stderr before signalling so the stack doesn't interleave with buffered text. SIGUSR2 must not already be in use by the program; that needs a look.

The header comment should say a hang also prints the stuck thread's location. A test should block the user-interface thread in a known function. It should check that the hang status is still returned and that stderr has the "where the user-interface thread is" line followed by frames. It should also check that the no-end fault prints no stack.